Several things in the root panel are unfinished. Choosing "Check for Updates" or "Preferences" from the settings menu does nothing. Switching to the profile view shows an empty area instead of the profile's packs. If the profile area is left covering the home screen, the home grid stops getting clicks. Each time the panel is put back into a window, another white background is stacked in the window frame. The update check should go through the application's own delegate, and preferences should open beside the panel. The profile should fill its area and free the home grid once you leave it. There should be exactly one white fill.

Today `checkUpdatesSelected` and `preferencesSelected` on `RootViewController` are empty bodies. The settings menu offers both items, so nothing happens when a user picks them. The profile display state is handled the same way. `setDisplayState` sets the toolbar constant to zero, and `updateScrollingForDisplayState` simply breaks for `DisplayState::profile`. Nothing puts profile content into `profileContentContainer`. `RootViewControllerView::viewDidMoveToWindow` adds a fresh `RootViewControllerBackgroundView` to the frame view every time it runs, so moving the panel out of a window and back keeps stacking fills.

For updates, the updater lives on `AppDelegate`. I will take the delegate from `NSApplication` and downcast it. If it is not ours, as in tests or another host, the menu item quietly does nothing instead of failing. For preferences, I will build the controller and read the window size from its Constants. The window goes to the left of the panel's window, at the same y, then runs modally. A modal run matches how a preferences sheet behaves here. If there is no panel window, it falls back to the origin.

For the profile, I want a lazily created `ProfilePacksViewController`, the same way the search and focused controllers are created. When the state becomes profile, its view gets sized to the container's bounds. It goes into `profileContentContainer`, the container is shown, and its content loads for the current stream state. Appear and disappear hooks need matching restore and unload calls while in profile. On any other state, the view comes out of its superview as the other controllers' views do. I also hide the container. Left visible and empty, it would swallow hit tests meant for the content grid beneath it. That is the real cause of the lost clicks, and removing only the subview would not fix it. Scrolling for profile should toggle its grid, and also the titled controller's grid when it is in `packStream`, so overlays freeze both.

For the background, I could track a member flag on the view. Checking the frame view's subviews for an existing fill is more robust, because the flag would not survive a different instance of the view landing in the same window. So I will check for an existing `RootViewControllerBackgroundView` and skip adding one if it is present. The fill must still sit at the bottom of the subviews. That is worth asserting, though I still need to check how the fill is inserted.

Tests go in the root panel test file. Picking "Check for Updates" without our delegate must be harmless. With an `AppDelegate` installed, it must count exactly one user check. Preferences opens inside a modal loop, so I will queue a block on the main queue that records the modal window's frame and stops the modal. I will move the panel window to a known origin first, so the expected rect is the panel's x minus the preferences width. The profile test checks four things: the profile view's superview is the container, the container is shown, the tree dump once fetching settles, and scrolling stopping under the login overlay and coming back after dismissal. Then it toggles home and hit-tests a point inside the content container, expecting the collection view. The background test swaps the content view twice and expects exactly one fill, equal to the frame view's bounds, as the first subview.

Separately, a strip test that read "the last search request" assumed requests arrive in order. Concurrent requests can overtake one another, so that should become a check that a search for the term was ever sent.